When a curve contains points whose coordinates are NaN, the crossing search misbehaves. Those segments go into a sort on their x range, and NaN breaks that ordering, so crossings can be missed or reported wrongly. MergeCurves can fail outright. Points that are not numbers should simply take no part in crossings. The valid parts of the curve must still cross other curves correctly. Each reported crossing must still name the right segment of the original curve.

Right now SegmentsOf turns every adjacent pair of points into a TCurveSegment, plus one zero-length segment when the curve has a single point, with no check on the values. A NaN coordinate ends up in mdblMinX and mdblMaxX. Comparisons with NaN are always false, so the sort over those fields loses any consistent order, and the sweep that drops segments ending left of x can no longer be trusted. CollectCrossings also reports hits as intA and intB. Those are positions in the segment vector, and today they match the curve's segment indices only because the vector holds every segment.

I'll skip any segment with a non-finite endpoint while building the list. NaN could be handled in the comparator instead, but a segment with NaN cannot cross anything, so dropping it early is simpler and keeps the sweep clean. Skipping breaks the match between vector position and curve index, so each segment keeps its own index in a new mintIndex field, and hits report a.mintIndex and b.mintIndex. I'll also fold the single-point case into the same loop so it gets the same check. The line-intersection code in another file gets a matching guard, because nearly parallel lines can produce a non-finite point.

The test should build a long curve with NaN points scattered through it and cross it with a vertical line. It should check that exactly one crossing comes back at the expected place, and that MergeCurves does not throw.